When two stations run the month-memory generation for the same month at once, the one that loses the race does not get a clear answer. It probably shows a raw database conflict message, or leaves it unclear whether anything was written. What I want is that the other station's run stands untouched, and that this station says in Portuguese that another station is writing this month's memory at the same moment, that nothing was saved, and to try again. The form stays open so that a second try, after the other run finishes, rebuilds the month normally.

The generation form, TFormMenGera, takes a start and end date and, on BitBtn2, builds the stock memory for that month. If the month already exists in MEMORIA, it first asks "Mes ja em memoria, Deseja substituir ?". On a yes it replaces the month's rows. That replacement is a delete of the month followed by inserts. If another attachment has already deleted and rewritten the same month without committing, our statement waits on those rows. Once the other side commits, ours fails with an update conflict. The operator is then probably shown the server's wording, or something worse, and there is no guarantee the form leaves the database and itself in a clean state. I still need to check exactly where the generation code catches the failure before I change it.

The fix belongs in the generation's error path. When the failure is a lock or update conflict on MEMORIA, roll back everything this run did and raise a program message beginning "Outra estação está gravando a memória deste mês ao mesmo tempo: nada foi gravado. Tente de novo." The server text may follow it. Any other error keeps its current handling. I am not retrying automatically. The operator agreed to replace the month as they saw it, and silently writing over a run someone else just finished would throw away that station's work. Refusing and asking for a new click is the honest answer.

Reproducing this needs a real second attachment inside the test. I would run it on a std::thread holding its own QIBASE connections, opened with the main connection's database name, user and options. That thread opens a transaction, deletes March 2024 and inserts a single row coded OUTRA, then holds the transaction open. A second "watcher" connection on the same thread polls MON$STATEMENTS for an active statement from another attachment whose text contains MEMORIA. As soon as it sees one, the thread commits. That is exactly the moment where the form's statement is blocked on the other run. If the form fails without waiting, for example under a no-wait transaction, the watcher never sees a waiting statement. So the thread also commits once a std::atomic flag says the form has answered. The message responder sets that flag on any box that is not a confirmation. The test sets it again after the click so the thread can never hang. The thread removes its connection names when it finishes, and its destructor joins.

The test first starts the other station and waits, up to 60000 ms, until the other run is open or has failed. It reports the thread's error if the run never opened. It then clicks generate, answering 1 to the confirmation. It expects exactly two boxes: the confirmation text and an error box whose text starts with the Portuguese sentence. The form must still be visible, and the month must hold only OUTRA. That proves this run wrote nothing and did not remove the other station's row.

Then it checks recovery. With the other run committed, a second click must show only the confirmation. Afterwards the month must list 000123,000124, the codes the test shop data produces. This shows that nothing stale is left behind, such as a still-open transaction or a disabled button, after the refusal.

I check the error with startsWith and not equality, so that any appended detail is allowed. The thread's own error must be empty at the end, so a failed commit on the other side does not pass unnoticed. The new test needs <atomic> and <thread> added to the includes.